The colour code is split across two places. The simulator has its own colorimetry with a CieLab type, and the client has a separate colour-difference module with its own Lab type. Callers must convert between the two by hand. I want one shared colour library with a single L*a*b* type, used by the simulator, the client and the tests alike.

Today Colorimetry.h lives under sim/colour and declares its own CieLab struct with l, a and b doubles. XyzToLab and SpectrumToLab return that struct. Client code such as the paint-model test uses vantorel::colour::Lab from client/colour/ColourDifference.h. Because of that it needs a LabOf helper that copies fields from one struct into the other. The split is the root problem: two identical value types in different namespaces. The fix is to move the colour sources into a top-level colour directory and have Colorimetry.h include a shared colour/Lab.h. CieLab goes away, so the conversion shims can go away too.

In this integration test, that means the colour includes switch to colour/Colorimetry.h, colour/ExrCodec.h and colour/Image.h. The local in SampleOfAMeasuredJob becomes colour::Lab. The test already reads .l, .a and .b. Those names probably carry over to the shared type, since XyzToLab still returns the same three values and the colorimetry tests read the same fields. Every other file that includes sim/colour or names CieLab needs the same edit. The existing checks, record.lab matching SpectrumToLab within 0.01, keep pinning down that behaviour is unchanged.